The event window can only be reached from the file menu today. I want to open it straight from the command line, giving a path to an NIED event archive, a folder of record files, or a text list of record files. That way a whole earthquake can be loaded at launch or from a script, the same way a single record already can be passed as FILE.

The entry point already parses --format, --components and --no-dc with QCommandLineParser. It takes one positional FILE, which it resolves to an absolute path and hands to form.OpenRecordFile after form.show(). The application now owns an event list window, EventList, with an OpenEvent(path) method. That method starts the background read and shows the window, so all the startup code needs is one more valued option, event, taking a path. I give it a help text that names the three accepted kinds of path and update the usage comment at the top. I resolve the path with QFileInfo::absoluteFilePath, just as for FILE. That matters because the reading probably runs later and should not depend on the working directory.

I call it after the main form is shown and after any positional file is opened. That way the event window comes up on top, and both options can be used together. OpenEvent returns a bool for when the user keeps an event already being read. At startup nothing is reading yet, so I ignore the result. A test should check that --event with a folder or an archive opens the window and starts filling the table, and that leaving the option out changes nothing.